Balances on the account reports are wrong at the edges. A balance that a database sum returns as a binary double can be a hair off zero: it then gets a debit or credit mark when it should have none, and it prints with stray digits or drops trailing decimals (1124114.8 instead of 1124114.80). The first-level Total Deudor/Acreedor figures add these doubles and carry the same drift. Amounts should be handled as exact four-decimal money. The sign test, the absolute value and the printed text should agree, with at least the configured money decimals and nothing rounded away.

Right now MarcaSaldo relies on an anonymous `signo` helper. For Null and Empty it returns zero, for Currency it takes the sign of the scaled value, and for any other type it converts to double and compares with zero. SaldoAbsoluto and MonedaAbsoluta go through `absoluto`, which keeps the variant's own type: Currency, Long or double, and passes Null/Empty through. SaldoAbsoluto then prints it with `toText()`. So a balance that reaches us as a double like 0.1 + 0.2 − 0.3 counts as nonzero, gets "(D) " or "(H) ", and prints as raw double text. Callers make it worse. EscribirFilaCuenta turns the saldo into a double, applies fabs and prints that. The detalle totals add doubles into `deudor`/`acreedor`.

The root cause is treating money as a binary float before every sign test and every piece of text. I want one conversion point, `Dinero`. It returns Null, Empty and Currency unchanged and converts everything else to a Currency. After that, `signo` has no reason to exist: MarcaSaldo works on the Currency's scaled value. `absoluto` shrinks to a Currency-only helper. I could have patched each double branch with an epsilon, but an epsilon is arbitrary. Rounding to the four-decimal money amount is what the value actually represents, and it keeps sign and text consistent.

For printing I add `TextoDinero`. It asks `ModGlobal::DecimalesMoneda(-1, gCantidadDecimales)` for the configured decimals. If the amount is exact at that precision, it formats with `FormatoMoneda` so trailing zeros show. Otherwise it falls back to the Currency's own text, so extra decimals are never rounded away. That needs core/Configuration.h. SaldoAbsoluto returns "" for Null/Empty and otherwise runs TextoDinero on the absolute Currency. MonedaAbsoluta still formats zero for Null via FmtMoneda, now on the converted amount. Edge cases: Null and Empty give an empty string and no mark. Exactly zero gets no mark. Negative Currency flips cleanly.

Other places have to follow. SaldoDeCelda prints with TextoDinero instead of Celda. EscribirFilaCuenta passes a money Variant to MarcaSaldo and SaldoAbsoluto instead of a double through fabs. The detalle Totales should accumulate ado::Currency and print via SaldoAbsoluto. The header comments need to describe Dinero and TextoDinero. The IMPORTE filter bounds in filtroComprobante should probably also be parsed as money and written with a point, rather than passed through as raw text. Anything else calling `absoluto` or `signo` still needs a look. They are file-local, so it should be only these.

Tests should pin down several cases. A double sum of 0.1 + 0.2 − 0.3 gives no mark and prints as zero text. 1124114.8 as a double prints 1124114.80. An amount with more decimals than configured keeps them. Negative balances get "(H) " with a positive number. Null gives "" from MarcaSaldo, SaldoAbsoluto and TextoDinero. The debit/credit totals come out exact after summing several fractional balances.